Today the server can keep uploaded images only on local disk under the data directory. That ties each instance to its own disk, so several instances cannot serve the same images. Operators want the option to keep images in an S3-compatible bucket. Every instance needs to accept deletion links issued by any other, so they must be able to share one deletion key file. That key file has to be producible before the first instance starts.

ServerOptions currently holds the data directory, listen settings and the connection timeouts. Storage is opened directly from dataDir, and the deletion key is always loaded or created at dataDir plus "/delete.key". With a bucket shared across instances, a key made on each local disk would differ from instance to instance. So the options need a way to point at one shared key file, and a way to create that file and exit. I am adding fields for the S3 endpoint, bucket, region (defaulting to "us-east-1"), key prefix and credentials file path. I am also adding separate connect, stall and overall timeouts, plus deleteKeyFile and newDeleteKey. The access keys deliberately get no field. They are read from the environment or the credentials file, never from a flag.

The setters table needs entries for these fields. An empty string for the endpoint means the local disk store. The parser has to reject an endpoint without a bucket, and a bucket without an endpoint. main then picks the store through a setup step rather than constructing Storage itself. Tests should pin down the paired-flag errors, the default region and timeouts, and that endpoints with a path, query or fragment are refused.